When a host is saved under a new device token twice in a row, while a prompt with an attached file is still waiting on its upload, the outbox loses track of which staged copy of the file belongs to which attempt. Copies of the file under the intermediate scope are then kept and left behind, or the prompt risks arriving wrong. What is wanted: the prompt is delivered exactly once with its file, and no staged copy is left under any of the scopes it passed through. Otherwise stale files pile up in the outbox.

Today `m_attempting` is a plain set of prompt ids whose attempt is on its way. In `moveHost`, an entry found under the old scope is treated as possibly being uploaded whenever its item sits in that scope and its id is in the set. `restagedEntry` is then told to keep the copies. That holds for a single move. After a second move, though, the item now lives in the middle scope while its attempt is still uploading the copies from the scope where it started. The set still says "attempting", so the middle scope's copies are kept as if in use. Nothing ever uploads or cleans them, and they stay behind.

The fix is to record where each attempt started. I'll turn `m_attempting` into a hash from prompt id to scope, filled with the drain's scope when the attempt begins. In `moveHost`, an entry only counts as attempting if the recorded scope equals `from`. An attempt that began before an earlier move keeps the copies of its own starting scope, and later copies travel with their record and are discarded with it. I could instead track the copy folder per attempt, but the scope is already what drain knows, and the comparison is a one-line change.

One more edge case is the attempt finishing after the sender itself is gone, for example when the application quits. In that case drain just returns. If the record moved away while the attempt held its copies, those copies are nobody's now. So when `self` is gone I check `OutboxStaging::isStaged(client, entry)` and, if the entry is no longer staged there, discard the local copy through `OutboxDispatch::discardLocalCopy`. The normal path after an attempt, with `m_attempting.remove` and the forgotten-scope handling, probably needs a look to make sure it still cleans the starting scope's copies when the record moved.

The test should hold the attachment upload with an injected delay, wait until one upload request arrives, then move twice. After the first move, the record's copy folder exists under the middle scope. After the second, that folder is gone. Once delivery happens, there should be no failures and the starting copy folder should be gone. Staging should be empty for all three clients, and exactly one job should carry the prompt, with the file's id as its only attachment.